The texture cache and the inventory tool icons are free-standing globals in separate files, while the other loaded pictures (animation slots, posted end event) already sit in one table. All loaded picture state should live together in that one table, so it has a single owner and is easier to find and reset.

Today `textureCache` is a global array of `TextureCacheEntry` declared next to the cache functions, and `toolIcons` is a global array of `kToolIconCount` pointers declared beside `LoadToolIcons`. Meanwhile `AnimationTables` already groups `animSlots` and `postedEndEvent` behind the single `animation` object. So picture state is split three ways. I want one place holding the animation slots, the cache shared by models and particle systems, and the inventory's icons.

I am moving `kTextureCacheSize`, `TextureCacheEntry` and `kToolIconCount` into this header ahead of `AnimationTables`, so the struct can size its arrays, and adding `textureCache` and `toolIcons` as members. Adding more `extern` globals to this header would not help, because the point is to have one owner. The default initialisers stay as before: null handles, zeroed names, null icons. Every user has to change. `LoadTexture`, `TextureCacheBytes`, `ResetTextureCache`, `CachedTexture`, `DescribeFrame`, the engine counts, and the load and release of the tool icons all switch to `animation.`. The texture and sequence headers then include this one. The 128-byte name truncation in `LoadTexture` still uses `sizeof` on the member, so it keeps working. A test should check that the same index from `LoadTexture` is returned again for the same name, that the cache is empty after `ResetTextureCache`, and that `ReleaseToolIcons` leaves all icons null.